Saving the configuration from the commissions program builds its own error text inside the config-file code. Other file failures now report through a shared failure description. Saving LODEX.CFG should report failures the same way, so the message "Cannot save LODEX.CFG: <reason>" is produced consistently.

Right now saveSettings calls saveConfiguration(shared()), which returns a std::string. It is empty on success and otherwise holds cannotSaveText built from an errno. The rest of the file layer is moving off raw errno ints to the Failure value: replaceFile, readWholeFile, the clients' and commission file's failure field, and switchProgram's result. So saveConfiguration becomes a bool with a Failure out-parameter. Keeping the string return would leave config saving as the only save whose message is formatted inside the settings code. I also want callers to build the message themselves with cannotSaveText(CONFIG_FILE_NAME, why), the same way the client and commission saves do.

In this file I add the platform/files include for cannotSaveText and check the bool. The settings stay in force whether or not the write succeeds. The LODEX side's saveConfiguration wrapper needs the same treatment, and it must still redraw the desktop before the message box. A test should pin that a failed write shows exactly "Cannot save LODEX.CFG: " followed by the failure's reason, and that a successful write shows no message.